When the add-in's own extension is switched on, its toolbar appears in the open Calc windows. When it is switched off, the toolbar stays in every open window until the office restarts, so users see buttons for an add-in that is no longer active. The toolbar's show logic also lives privately in the extension code, yet other parts of the host need the same behaviour. One example is a document that was opened hidden and is shown later. Disabling the add-in should remove its toolbar from all Calc windows, just as enabling shows it.

Today the extension add-in handles enabling by calling a file-local helper, ShowToolbarInCalcWindows. It walks the desktop's frames, skips any frame without a controller or whose model is not a SpreadsheetDocument, gets the frame's LayoutManager, creates the toolbar element if it is missing, and shows it. The disable branch only calls disableExtension on the manager and does nothing about the toolbar. The office shows an extension's toolbar only in windows opened later, and it probably also does not take it down from windows already open, so it lingers there. That is the defect.

The obvious fix is a second file-local loop that calls the layout manager's hide or destroy for each Calc frame. I would rather move the frame walking into a shared module, something like add_on_toolbar.h, with a show function and a remove function. The host state code that reveals hidden documents also needs to prepare the toolbar on a frame, and only when the toolbar is configured, so keeping the walk private here would lead to duplication. Once it moves, this file no longer needs the XFramesSupplier, XFrame, XController, XModel, XLayoutManager, XServiceInfo and XIndexAccess includes. Both calls stay guarded by identifier_ == extension::kIdentifier, so other extensions are still enabled and disabled without any toolbar handling.

The edge cases come from the existing loop and should carry over to the remove path. Frames can have no controller, and non-spreadsheet models must be skipped. The layout manager can be missing. The element may never have been created in a given window, so removal has to tolerate its absence instead of throwing. Removing should probably destroy the element rather than just hide it, so a later enable recreates it cleanly through the create-if-missing path. The order also matters: the toolbar is removed after disableExtension, mirroring show after enableExtension.

A test should open a Calc document, enable the add-in, and check that the toolbar URL is present and visible in that window. It should then disable the add-in and check that the element is gone from every open spreadsheet window without a restart. Re-enabling should bring the toolbar back. A non-Calc frame, if one is open, should not be touched, and enabling or disabling a different extension should leave the toolbar alone.